The framework's document and file handling shows several messages that users read: the title of a new document, the errors when a file cannot be found, opened or written, the failure to create a new document, the notice that the settings were removed, and the all-files entry in the file dialogs. These have no resource ids today, so they cannot be localized or overridden. A print-directly command with no dialog is also missing.

This header assigns fixed ids for the standard commands and framework strings. The file commands go up to ID_FILE_PRINT at 0xE107, and the MRU range starts at 0xE110, so 0xE108 is free for a direct-print command that skips the print dialog. In the framework string block the only entry is IDS_FRAMEWORK_FLOATING_BAR_TITLE at 0xEF00. I am adding a contiguous run from 0xEF10 through 0xEF18 for the document messages: untitled, file not found, open access denied, cannot open, write access denied, cannot write, new-document failed, unregistered, and all files. I use ids instead of hard-coded text so an application's string table can supply translations. I am leaving a gap after the floating-bar title so related strings can be added later.

The comments note which strings take %1 as the path, and the code that formats them has to match that contract. I still need to check that nothing else in the project already uses 0xEF10 to 0xEF18 or 0xE108, including the system-command strings, which the nearby comment places at 0xF000 and up. The framework code must look these strings up and fall back to built-in English text when an application does not define them, and that code also needs writing. Tests should check that the ids are distinct, that loading each string resolves, that the fallback works, and that the path substitution works.